When the table view reads rows from a damaged database file, the engine's error is dropped silently. The row loading and the re-reading of an edited row see only "no row", so the user is never told the file is damaged. Writes also keep going into the file. Reading a damaged page should mark the file damaged and tell the user once.

Today `ensureLoaded` and `rereadEditedRow` in Table call `sqlite3_step` directly. They loop or test only for SQLITE_ROW, so any other result code simply ends the read. A corrupt page then looks the same as an empty result or a filtered-out row, and nothing is recorded in the Database. Database is getting a `step` wrapper that records a failure as lastError(), a damaged page included. That is what marks the file damaged, calls the handler once, and makes later writing statements refused. Routing these two call sites through `m_db.step` is the smallest change that brings the table's reads into that path. It beats checking result codes locally in Table, which would duplicate the classification.

I keep `sqlite3_reset` and the column reads as they are, since only stepping needs the wrapper. Other direct `sqlite3_step` calls in this file probably need a look too. A test should open a damaged file, load a table, and expect the damaged handler to fire once while the file's bytes stay unchanged.